Opening a settings file given on the command line, and loading preferences, each use their own hand-written open-and-check code. Both should behave the same way everywhere. A FIFO in the file's place must never make the program wait. Anything that is not a regular file must be refused with the same messages as today. A regular file should yield an ordinary blocking descriptor, and an interrupted open should be retried.

Right now `CCommandLineRequest::readSettingsFile` opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY so that a named pipe cannot hold the program. It then calls fstat, rejects anything that is not S_ISREG, and compares `st_size` against `CRequestMessage::kMaxParameterDataSize`. The descriptor it goes on to read from still carries O_NONBLOCK. A failed open is not retried on EINTR. The preferences loader repeats the same steps. Rather than fix each copy, I'm moving both onto one `Platform::Workspace::openFileForReading`. That function retries the open on EINTR, rejects non-regular files with `kNotRegularFile`, clears O_NONBLOCK once it knows the file is regular, and reports the size.

The order of the checks matters. `kNotRegularFile` is presumably not an errno value, so I compare against it before handing any other non-zero result to strerror. The helper has already closed the descriptor on every error path, so I close only in the size-limit branch and later. The messages "it is not a regular file" and "it is larger than … bytes" keep their wording. fcntl.h and sys/stat.h are no longer needed here, but unistd.h stays for close. The helper's own test pins down the cases: a file, links, a FIFO, a folder, /dev/null, a missing path, and blocking mode with close-on-exec set. A settings-path test with a FIFO that must fail quickly would also be worth adding.